The karaoke word wipe only follows our own song. When the program follows another player on the desktop, the lines may show, but the wipe keeps reading our stopped playback's position and never moves. The wipe should track whichever clock the lines follow, running while that player runs and stopping when it pauses.

Today KaraokeViews builds its WipeClock from two lambdas. One reads qint64(player.positionMs()). The other reports motion as player.playing() && !player.paused(). Both describe only the own song. When the player follows another clock, our song stands stopped, so the wipe sees no motion and a stale position. The player already knows which clock the lines go by, so I'd rather ask it for the word position and for whether the lines move, through wordPositionMs() and linesMoving(). Rebuilding that choice here would duplicate it in every view that wipes. The refresh wiring covers stateChanged and seeked, but switching to or from a followed clock changes the source of motion without either signal firing. So WipeClock::refresh also needs to hang off followedClockChanged.

The desktop bar has to match. It should not hide on Stop while following. It should also show the followed caption instead of our title, which is a separate fix. A test should drive a hand clock: Running keeps the wipe timer active with sung pixels above zero, Paused stops the timer, and the bar stays visible throughout.